The realtime emulator can push events to a client, but it cannot ask the client to acknowledge one. When a client sends an ack packet, the server only checks its shape and logs it, so no test or host code can ever see what the client answered. Hosts need to emit an event in a namespace, have the client's ack for it reach them once with its arguments as a JSON array, and have nothing kept once the session ends or leaves the namespace. This should also hold up against clients that ack endlessly or never ack.

Today `send` queues a packet unless the session has ended, is silent, or would go over `maxQueuedBytes`. In that last case it drops the queue and ends the session. It returns nothing, so a caller can't tell whether the packet actually left. In `handle`, the Ack case calls `parseAckData`, logs "malformed ack" when verbose, and returns. No ids are tracked on the server side, and nothing ties an incoming ack to anything the server sent.

To ask for an ack I need to send "5:ID+:ENDPOINT:DATA" with a fresh id and remember the callback under that id. I'll give the session a counter, `lastAckId_`, and a `std::map` keyed by the numeric id. A map keeps entries sorted by id, and ids only grow, so `begin()` is always the oldest entry. That makes the cap cheap: once there are more than 1024 entries, erase the first one. An unordered map would need a separate record of insertion order. Each entry also stores the endpoint, because an ack only counts in the namespace where the event was sent.

`send` needs to report whether it queued the packet. If the callback were stored for an event that was never queued (silent session, or backlog overflow ending the session), it would sit there waiting for an answer that can't come. So `send` returns bool, and `emitAsking` stores the callback only after `send` succeeds. The existing callers simply ignore the result.

On the receiving side, `handleAck` does the following:
- It parses the ack data. Malformed data keeps the existing log message.
- It requires the endpoint to be joined.
- It turns the id into a number with `ackNumber`, which rejects overflow.
- It looks the id up and requires the stored endpoint to match the packet's endpoint. An ack in the default namespace must not answer an event sent in "/chat".
- It moves the callback out and erases the entry before calling it, so a callback that emits again can't disturb the entry being handled.

The args go through `parseJson`, which already drops nesting deeper than 100. Anything that isn't an array becomes an empty array, with a log line when verbose. The call goes through `core_.acknowledged`, which probably runs it on the host's thread; I still need to check that in the core.

Cleanup matters as much as delivery. `end` and `abort` clear the map, so callbacks are dropped without being called. A Disconnect for a single endpoint calls `dropAcks` on that endpoint, using `std::erase_if` on the map. The host gets an `emit` overload that takes onAck and falls back to the plain emit when onAck is null. The header documents the id layout, the 1024 cap, and the cases where the callback is dropped.

Tests should cover:
- A namespaced emit producing "5:1+:/chat:{...}", with ids increasing per session.
- An ack in either layout ("6::/chat:1+[..]" and "6:/chat::1+[..]") calling the callback exactly once with its args.
- A second ack with the same id doing nothing.
- An ack in the wrong namespace or the default one doing nothing.
- Non-array or overly nested args arriving as an empty array.
- Leaving the namespace or ending the session dropping callbacks without calling them.
- A silent session storing no callback.
- The oldest callback being evicted after 1024.
- The existing echo test's "6:::4+[1]" still getting no answer.